Opening a project can silently load a file that another program rewrote while we were reading it. On file systems whose timestamps are too coarse, a rewrite at the same size leaves the size and modification time unchanged. The open then accepts a mix of old and new bytes, or only the new ones, with nothing to show it. Such an open should fail with "the file changed while it was read", leaving the current project and no open descriptors behind. A /proc file that reports itself empty but then yields bytes should fail the same way, at once. A project left unchanged must still open normally.

Today a failed or changed read is caught by comparing the file's stat before and after the read. I believe that comparison is size plus modification and change times. That works when the file system's clock has a fine step. It does not work when the step is coarse, for instance whole seconds or two seconds. A project written and then rewritten at the same size within one tick keeps identical times, so the comparison matches and the rewritten bytes are parsed as though nothing happened. The FileText test also shows that a /proc file such as /proc/self/status, which reports size zero, is currently read to its real end and accepted. That is the same blind spot: the stat says one thing and the bytes say another.

I want two behaviours. First, the stated size should be treated as a bound. The first byte read past it counts as a change, so /proc/self/status fails as changed instead of being read on. Second, when a file's times are recent enough that the clock step could hide a rewrite, the open should read the file once more after the parse and compare the bytes. I prefer this to always re-reading, which would double the cost of every open. Waiting out the tick before reading is also worse, because it would stall every open of a fresh save. The benchmark side probably needs a helper that waits until a saved file is settled, so the ordinary open benchmark measures a single read. A separate benchmark should then cover a fresh project and its confirming read.

The edge cases come down to where the rewrite lands. It can land early in a glyph-by-glyph read, after the first 1000 bytes. It can land near the end, 1000 bytes before the size. It can also land only during the confirming read, after the whole file has been parsed once. For that last case I use a layout that is read whole rather than streamed, by inserting a space at offset 2000, and I place the rewrite past the first full pass. The replacement must keep the length exactly, so I change each `"g` to `"h`. That gives different glyph names at the same size, and if a mixed read got through, the wrong names would show.

The test shim needs to keep the file's times across the rewrite and to rewrite at a chosen byte offset. It should also be checked afterwards so a silent shim failure cannot pass the test. For each case I check the exact error text, including the folder. I also check that the glyph list is still just "Kept" and that no descriptor to the path stays open.

To finish, an untouched copy written with the same text must open and report 12 glyphs. That shows the confirming read does not reject a stable file. Separately, a symlink to /proc/self/status joins the list of refused paths with the reason "the file changed while it was read". The pipe, device and oversized-file cases stay as they are.